When the desktop app runs a script with a screenshot requested, the picture is taken only after the host has finished and the event loop has ended. By then the windows may no longer look the way the script's last line left them. The screenshot should be taken as soon as the input ends, either because the script runs out or because the window is closed. A failure should still be printed and still make the exit status nonzero.

Right now runDesktop calls window.run(script), and only after it returns does it call window.screenshot with run.screenshot. On failure it prints the message through output and sets status to 1 if it was 0. At that point the loop has exited and the host has already learned that input ended, so it may have redrawn or torn things down. The picture needs to be taken at the moment the input runs out, before the host hears of it. GuiInput is where that moment is known: nextLine returns nullopt when the script source is exhausted, when the window is closed, or when there is no yield. So I route each of those returns through a single hook that runs a one-shot callback. Desktop registers a callback that takes the screenshot and, on failure, keeps the message and prints it through the session's host.

The edge case is the host quitting before the input ever ends. In that case the callback would never fire. So after loop.exec returns, Desktop::run calls input.finish(), which fires the callback if it is still set. std::exchange clears it, so it runs at most once. runDesktop then sets the status from the stored failure message, and only if the status is still 0. I also want the output view scrolled to the last line when the picture is taken, which is why refresh now calls ensureCursorVisible. Tests should cover three things: a screenshot taken after a script finishes, one taken when the window closes early, and a failing path that yields a printed message and an exit status of 1.